The owned confusable normalization entry point, `normalize_confusables_owned`, has no test of its own. Nothing checks that it folds a mixed string to the target script, applies the digit policy, and then puts the result into the requested normalization form. Nothing checks which error comes back when the target script or the form name is wrong. A test should cover both the happy paths and the two error cases. This file's tests should be about fold behaviour rather than generated table contents, and should stay readable where a loop has grown too long for one line.

The test file checks the confusable tables directly. One test looks up individual prototypes in the Latin, Cyrillic, Arabic and Hebrew maps and in `digit_prototype`. Another sums the upstream source ranges and the coverage rows against fixed totals (6565 and 2399) and checks that `CONFUSABLE_COVERAGE` and `SCRIPT_NAMES` are sorted. A third, `engine_runs`, exercises `char_runs`, `string_from_runs` and `push_repeated`. None of these touches `normalize_confusables_owned`, so the path a caller takes to get an owned, folded and normalized string has no direct check.

I want one test that pins the owned path end to end on a single short input: Cyrillic а, a combining acute, a plain x, and U+1D7CE. That input crosses a script boundary, carries a mark that only joins its base after folding, and includes a non-ASCII digit, so both digit policies give visibly different results. With target "latin", `DigitPolicy::Numeric` and "NFC", I expect "\u00E1x0": the а folds to a, composes with the acute, and the digit becomes 0. With `DigitPolicy::Tr39` and "NFD", I expect "a\u0301xO": the mark stays separate and the digit takes its letter-like prototype. The digit cases matter because they are where the two policies actually diverge.

The error side needs care. As I understand it, the owned fold checks nothing itself, and a bad target or form shows up as the error of the first rewrite that uses it. I'll state that in a comment above the test so nobody adds a duplicate upfront check. The test should assert the variant, not only failure. "Latin" with a capital L must give `error::InvalidTargetScript`, because target names match exactly. "nfc" in lower case must give `error::InvalidNormForm`. Those two cases also show that case is not folded for either argument.

The table-row, coverage-count and run-helper tests come out of this file. They pin generated data and small helpers, not fold behaviour. The fixed totals in particular would need editing whenever the tables are regenerated. I still need to confirm that prototypes, coverage sums and the run helpers are checked somewhere else before I drop them. If they aren't, they belong near the table generator rather than here.

The fold pass itself is also changing. `fold_pass_with` now writes output as it goes after the first fold, instead of remembering where that fold was. The composing walk is split out into `fold_composed`, which starts at the character before the first one that can join a composition. My input hits that branch: the combining acute follows the Cyrillic а, so the composer takes over from the а. The NFC expectation therefore also guards the base choice. If the walk started at the mark instead of its base, the а would be folded on its own and the acute would never compose with it.

Last, in `confusable_fast_paths_match_reference` the one-line `for` over `compose::Composer` that accumulates `hit` has grown too long. I'll put its body in braces on its own line. The behaviour is unchanged: it still flags any composed character at or above U+0080 that has a non-empty prototype, and still compares that flag against `is_confusable`.